A design's "modified" mark today only records that some edit happened. Changing a value and changing it back still leaves the document marked. Recalculation runs and rebuilds also touch the mark, so it does not reliably mean "there is something to save". As a result, Close, Exit and handing the design to the programming program can ask to save when nothing differs from the file. Other unsaved states are only caught by special cases. The mark should mean exactly this: what Save would write now differs from what the file held at the last open or save, or the design has no file yet.

Right now Document keeps a plain `modified_` flag. SetModifiedFlag sets it and tells the views when the title changes, and SaveModified asks only when IsModified is true. QuenwickDoc works around this. HasUnsavedChanges also walks the worksheets' own modified flags. RebuildAfterLoad clears the mark only for a freshly opened design, and it guesses that case from `setUpDue == 1`, a non-empty path and no unsaved changes. Both are heuristics about edits. Neither checks what is actually different from the file. So an undone change, or a recalculation that stores the same values, still leaves the mark set.

The real test is whether the bytes match, so I want documents that can produce their save bytes to compare them with what the file held. I add a virtual ComparesWithFile and SavedForm to Document, and a stored file form. The file form is set on open and save and forgotten on new. Serializing on every edit could be expensive, so I make the comparison lazy. RequestModifiedCheck sets a due flag and calls a new View hook, OnModifiedCheckDue, which a window can use to schedule one idle check for any number of requests. CheckModified runs the comparison when it is due or forced. The decision points (SaveModified, HasUnsavedChanges) call it instead of reading the mark. SetModifiedFlag(true) still shows the mark at once and also requests a check. SetModifiedFlag(false) clears any pending check. The title update moves into a private SetMark so that the comparison does not re-request itself.

There are edge cases. A never-saved document has no file form and always counts as changed. If SavedForm fails, the document also counts as changed, and Save can report the error. Documents that don't compare keep the old behaviour: a request is ignored and CheckModified returns the mark. Base OnOpenDocument and OnSaveDocument record the bytes read or written. QuenwickDoc loads and saves through design-file services, so it re-reads the file afterwards, and if that read fails it forgets the form. RebuildAfterLoad becomes a forced check, and OnAfterRecalc requests a check because a run stores values the file keeps. Window classes probably still need a look so they implement the hook with an idle task.

A test should cover these cases. A never-saved document is modified, and the same document is clean after save and after reopen. An explicit mark shows at once, is due, and notifies the view. An edit taken back (value 6 or 7, then 5) comes out unmodified, whether or not it set the mark. SaveModified prompts exactly when there are real changes. A non-comparing document ignores requests and keeps its mark.